The menu front end still handles the keys and mouse of a running game: pause, the exit question, the hot key, mouse steering and the fire buttons. That play input belongs with the game session. The menus should only pass play input along, so in-game behaviour lives in one place.

Today TFrontEnd::FormKeyDown calls its own PlayKeyDown once play has started. That routine pauses and resumes on P, asks the host to close on Escape, and pauses and minimises on the hot key. DXDrawMouseMove calls SteerByMouse, which holds the pointer at the centre and turns each move away from it into a halved step. DXDrawMouseDown sets the pointer's button flags itself. None of this is menu work. I am moving these routines into TGameSession, which now declares PlayKeyDown, SteerByMouse, MouseButtonDown and MouseButtonUp. TFrontEnd then holds a TGameSession reference and forwards to it. I prefer this to having the host dispatch input by state, because TFrontEnd already owns the key latch and the state checks.

TFrontEnd now takes a reference to Game in its constructor, so Game must be built first. I move the Menus member below Game in TmainForm, because members are constructed in declaration order, and I reorder the initialiser list to match. The mouse-up handler should forward the same way. A test should pin down three things. P toggles between gsPaused and the state saved before the pause. The hot key stops music only when it is on. Steering leaves alone any direction that a key is already steering.